Some source files break the project's formatting rules. Includes are out of order, and some lines run past the column limit or wrap in ways the formatter would not produce. The sources should come out exactly as the formatter leaves them, so a format check passes and later diffs stay clean. Behaviour must not change.

This test-driver file has two problems. It includes "gfx/screen/screen.h" before "gfx/drivers/driver.h", which breaks alphabetical order. In TestDriver::make, the gfx::DisplayDriver aggregate initializer is wrapped by hand: the first row holds many values and the second starts with padded nullptrs. Fourteen fields are in that initializer, and their order must stay exactly as it is, because the struct is filled by position. I only change where the lines break and how they align, so each position still gets the same value: name, init, exit, lock, unlock, set_palette, three nullptrs, set_window_title, then four nullptrs.

Other files get the same treatment, mostly include order and long-line wrapping. The benchmark source is one of them, and there <benchmark/benchmark.h> comes before the standard headers. The sensible fix is to run the project's formatter rather than make the edits by hand, so the result matches its configuration. Nothing should change at runtime. The existing tests that use TestDriver should still pass, and the format check is what confirms the work is complete.